When a cofunction waits for itself, the running instance is started again over its own frame and the program runs wild. This can happen directly, through another cofunction, or through an index of an indexed cofunction that leads back to the same instance. The run-time should instead end the program with error 229, the same error it already gives for an invalid instance, so the fault shows up cleanly. Waiting for a different instance of the same cofunction, or for another cofunction that does not lead back, must keep working. Single-user cofunctions need the same treatment.

Today `cofprolog_` sets IX to the instance. If the caller's status bit 7 is set, it starts the body with the arguments copied; otherwise it resumes the body. Then it runs the everytime block. The only instance check it makes is the index bound: an instance at or above the count ends the program with 229. Nothing notices that the instance being entered is the one whose call is still in progress. A body that reaches `waitfordone { r = tw(a - 1); }` for its own instance therefore restarts that instance on top of the live frame, and the run goes wrong in ways that depend on what the frame held.

I can't reject this at compile time. The recursion can pass through another cofunction, as in the `ta` and `tb` pair, and with indexed cofunctions the instance is chosen by a value that is only known at run time. `tw[1]` calling `tw[0]` is legitimate, while `tw[0]` calling `tw[0]` is not. The check has to happen at entry, in the prologue, against the state of the instance itself. Reusing 229 rather than adding a new code fits: the routine already carries `kErrIndex`, and from the program's point of view both cases mean an instance that can't be entered now. I also have to update the routine's description in the table, so it says that an instance entered again from inside its own call also gives 229.

The hard part is telling real re-entry apart from an ordinary resume. A caller whose waitfordone keeps polling the same instance on later passes enters the prologue again and again, but through the resume path, and that has to stay legal. The fault is starting, or reaching, the instance while its own body is the one currently below us in the call. How the instance records that it is inside its own call still needs working out against the frame layout. That record must be cleared when the body ends, or after an abort, so that a later fresh start from the outer costatement is not flagged. `xmem scofunc` has its own entry and probably its own frame handling, so I need to check that single-user cofunctions go through the same check.

The tests run each program through kxcc and then kxrun with `--console`, for every entry in `kProcessorVariants`. For the failing cases they check that the exit status is 229, that stdout is empty because the error comes before any printf, and that stderr mentions "run-time error". There are four failing shapes: a plain cofunction waiting for itself, a pair of cofunctions waiting for each other, a single-user xmem cofunction, and an indexed cofunction whose `[1]` instance waits for `[0]`, which then waits for `[0]` again.

Equally important are the cases that must not trip the check. In one, `tw[1](1)` waits for `tw[0](0)`; each ends after a yield and the program prints "1" once within its five passes. In the other, `ta(1)` waits for `tb(0)` and the program prints "1" twice across six passes. Both exit with 0. These pin down that distinct instances and non-looping chains still run, and that normal resumes across passes are not mistaken for re-entry.

I'll put the cases in a parameterized suite named by case, with a `PrintTo` so failures read clearly. I'll also add a line to the file's header comment describing the new coverage: a cofunction instance entered again from inside its own call ends the program with its run-time error, while other instances of the same cofunction may still be waited for.